When a user exports a trimmed clip into the library folder, the library then tries to record the new clip's details next to it. If that save fails, for example because a folder already sits where the side-car file should go, the failure is not clearly reported to the user. The user should get one message saying the clip was written (naming the file in native path form) but that the library could not save its details, followed by the underlying reason. The user then knows the file exists and is not fully catalogued.

The export path, reached through onExportVivazov on the window with a file responder supplying the destination, writes the clip file. When the destination is inside the library's folder, the library then takes the clip in and saves its metadata side-car. That save can fail after the clip is already on disk. The user needs to hear about it, and the message has to separate "your clip exists" from "its details were not saved". The cause detail probably comes from the library's own error, which I expect to contain "the library could not save it". Where exactly the export code catches that failure still needs a look.

I want the message to start with "The clip was written to <native path>, but the library could not save its details:" followed by a newline and then the library's reason. Failing silently would leave a file the library does not know about. Deleting the clip would throw away work that did succeed. So reporting both facts in one prompt is the right outcome, and the user should be asked exactly once.

For the test, I need a reliable way to make the save fail. I use a probe VMovie at the clip path with the same metadata directory to compute the XMP side-car path through metadataPath(kMetadataType_Xmp, ...). That needs VLibraryTypes.h for the constant. I then create a directory at that path. The movie gets start and stop offsets so the export produces a trimmed clip. The test checks that the clip has a non-zero size, that exactly one message was asked, that it has the expected prefix, and that it contains the library's reason. Cleanup removes the blocking directory and the clip.